Under a window manager, F11 makes the board full screen and Escape leaves it. On a kiosk or a whiteboard session that starts only this program, with no window manager running, F11 does nothing visible: the board stays at its window size. Full screen should work there too, and leaving it should give back the window's earlier place. The board should also be able to open full screen at start when asked.

Today alternaSchermoIntero only flips Qt::WindowFullScreen in windowState(). That is a request to the window manager. With no window manager, nothing resizes the window, so full screen never takes hold. My fix is for the window to do the work itself. When going full screen, I store the current geometry() in a new m_geometriaNormale member, then set the geometry to the screen's own geometry, and only then set the state. The geometry has to come first, because a geometry set later would clear the full-screen state again. When leaving, I clear the flag and put back the stored geometry. I skip that when the window is maximised, so a maximised window stays maximised. I also skip it when nothing valid was stored. Asking for the state the window already has does nothing, so the stored place is never overwritten.

I'm putting this in impostaSchermoIntero, which takes a Schermo value. F11 becomes a simple toggle over it. A new mostra(Schermo) calls it and then show(), so the start-up code can open the board full screen, probably from the settings file or the command line. The header needs the declarations and the QRect member. A test should check that the window covers the screen and then returns to its earlier place.